Clients that dump every attribute of every object get misleading answers from the module. Reading an attribute an object does not have returns CKR_OK with an unavailable length, rather than CKR_ATTRIBUTE_TYPE_INVALID. A private key reports an issuer (it should report a subject). Public keys claim CKA_WRAP although the module wraps no keys. An empty label or ID reads as missing instead of empty. Attributes should follow PKCS#11: missing ones are reported invalid, present-but-empty ones have length 0, and key flags match what the module really does.

Today the attribute reader folds two different cases together. It returns CKR_OK both for attributes that have a value and for attributes the object does not have at all. In the second case it just sets the length to unavailable. The ValuesByObjectType test captures this: every case expects "CKR_OK", and the inapplicable ones only check that the length is unavailable. PKCS#11 says such an attribute must make C_GetAttributeValue answer CKR_ATTRIBUTE_TYPE_INVALID while still filling in the rest of the template. A client that dumps objects relies on that return code. So whenever `answer` yields `none()`, the read should report CKR_ATTRIBUTE_TYPE_INVALID and still set the length to unavailable. Because the switch itself decides what is missing, the separate `known` out-parameter on `answer` becomes unnecessary.

The second problem is that `none()` is overused. `descriptorField` returns none when the descriptor lacks a field, so "label=;" reads as having no label at all. But CKA_LABEL belongs to every object, and CKA_APPLICATION belongs to every data object. An absent or empty field should therefore be an empty value with length 0. Once this is in place, CKA_ID can no longer test `applies`. It has to fall back to the mnemonic whenever the descriptor's id is empty, or an unlabelled key would lose its ID. The LengthConventionAndUnknownAttributes test should check that reading an empty label into a one-byte buffer returns CKR_OK with length 0 and leaves the byte unchanged.

The subject and issuer branch is wrong for keys. A private key currently reports its certificate's issuer under CKA_ISSUER, but keys have a CKA_SUBJECT and no issuer. I plan to route key subjects through a helper that reads the paired certificate. Certificates keep both subject and issuer. Every other object type gets none, so data has no subject and keys have no issuer. For the self-signed test certificate, the issuer equals the subject, which gives the test a simple expected value.

Key subjects need a specific edge case. A pair without a certificate file currently gets CKR_DEVICE_ERROR for CKA_SUBJECT, which wrongly fails the whole call. In the helper I will turn only CKR_DEVICE_ERROR from the certificate source into an empty value. Other failures, such as not being logged in, should still end the walk. An issued certificate with no certificate source has to keep failing with CKR_DEVICE_ERROR. FailingSourcesEndTheWalk should show both outcomes: device error for the certificate record, and CKR_OK with length 0 for the public key's subject.

The key flags should describe what the module actually offers. C_WrapKey is not offered, so a public key's CKA_WRAP must be false and only CKA_VERIFY true. A private key's components can be read, so it is extractable, was never unextractable, and was never sensitive. That makes CKA_NEVER_EXTRACTABLE and CKA_ALWAYS_SENSITIVE false. The existing sensitive-flags branch already gives false for everything except CKA_DECRYPT on private keys. I will expect CKA_TRUSTED to be false on a public key and unavailable on a private key, and CKA_START_DATE to be unavailable on data. Whether the current switch already produces those three answers still needs a check.

The tests should pin down the return code for every case, applicable or not. For the applicable ones, they should also check that the reported length equals the value's size, so that empty values are confirmed as length 0 rather than unavailable. I will add two records whose descriptors carry no label, one a private key with an empty id and one a data object with an empty application. These exercise the empty-label, ID-fallback and empty-application paths. The object-level tests that go through C_GetAttributeValue need the same expectations, including a mixed template that asks for attributes from every object class.